Creating a relationship helper from a type should pick the registered class by the type's value, not by how that value is stored. A type of 3 given as a 16-bit integer, a double 3.0 or the string "3" should all find the class registered for 3. Non-whole numbers, Null, non-numeric text and values beyond 16 bits (such as 65539) should fall back to the default helper. Re-registering the system classes should remove any custom registration.

The factory pelmora::NewRelationshipHelper takes an rt::Variant type and returns a helper whose get_RelationshipType tells which class was chosen. A registered class should win only when the variant's value matches the registered key. The risky inputs are ones where the representation differs from the key. A double 3.0 or the string "3" should match. A double 2.5 must not be rounded or truncated into a key. Text that isn't numeric, like "three", must not match. An int32 of 65539 must not be squeezed into 16 bits, where it would wrap to 3. I still need to check how the factory converts the variant today and confirm it compares values exactly instead of coercing loosely.

The test needs a class it controls. TypedHelper::Install registers a class under key 3 that reports qzrelOwnership. A table of cases then states, for each variant, whether the result is that class and what relationship type it returns. The unregistered cases, including Null, should yield qzrelUnknown. Each case message carries a readable label so a failure points to the input. Because the registration changes shared state, the test ends by calling pelmora::RegisterRelationshipHelperClasses. It then checks that type 3 is back to qzrelUnknown. That check pins the reset and keeps the custom class from leaking into other tests.